The reset-board progress box can currently be closed with Escape or the window's close button while its worker is still resetting the board. Closing it that way ends the box before the worker has finished, and it must then wait on a worker that is in the middle of the reset. The box should stay up against those requests and end only when its timer sees the worker's result.

Today CResetBoardDlg starts a std::thread in StartWorker and joins it in JoinWorker. Nothing stops the dialog's normal cancel path. Escape and a window close reach the dialog as IDCANCEL, and Dialog::OnCommand ends the box. The worker may still be running the reset at that point, so the box either blocks on the join mid-reset or returns a result that isn't the worker's. The main window also gains a requested exit that closes boxes "as their Escape closes them" and asks again when one refuses. So this box should refuse IDCANCEL and rely on being asked again. I'll override OnCommand to swallow a clicked IDCANCEL and pass everything else to Dialog::OnCommand. The timer remains the only way out, whether the worker is done or never started. The worker moves to the project's WorkerThread wrapper so Start reports failure without a try/catch.

The test should hold the worker with the gate. Once the box is open and a few milliseconds have passed, it sends an Escape key press and calls close(). On the next tick it records whether the box is still visible and the worker not done, then releases the gate. RunModal must still return kSucceeded, the request must actually have been made, and the box must have stayed up after it.